The onset tracking and the restarted-bin hold still call a fixed, build-time set of vector routines. They also compute the "against the usual rise" gain in a plain inline loop. Every other per-bin loop in the engine already goes through the per-level table that is picked at run time. The result is that the onset check does not follow the chosen vector level and cannot be tested per level. The onset check and the hold should run on the engine's selected level. Every level should find exactly the same onsets as the plain loops, because a one-bit difference in a sum can move or drop an onset.

Right now `Follow` gets its total and rising power from `vector_ops::selected::SumOnsetPower`. `Hold` calls `vector_ops::selected::HoldRestarts` once per channel. Both are bound when the build is made, not when the engine picks a level. When `againstUsual` is set (quality 0), `Follow` also sums a gain by hand. For each bin where `Rises(band, k)` holds, it adds power times (1 − 1/ratio) in double. That is the one per-bin loop in this spot with no vector form at all. Meanwhile the engine keeps a `BinLoops` table behind `binLoops`, and the other loops already run through it.

The fix is to route all three loops through that table. The `BinLoops` struct is gaining `sumOnsetPower`, `risingGain` and `holdRestarts` entries. So `Follow` and `Hold` take a `const BinLoops&` as their first argument. `FollowOnsets` passes `*binLoops` for both the short and the long band, and `HoldRestartedBins` does the same for its two `Hold` calls. I could instead have stored a pointer to the table in `Band`. But `Band` is built fresh by `ShortBand`/`LongBand` for each call, and passing the table in keeps these free functions plain and easy to test. The rest of `Follow` stays as it is. That covers the four-lane totals being folded in double, the `standsOut` comparison against `usualRiseFactor * track.usualRise`, and the smoothing of `usualRise`. The same goes for the counter update loop at the end of `Hold`.

The key constraint is exactness, not closeness. The other AVX2 loops are allowed a few ulps of drift. These are not: an onset is a threshold decision, and a last-bit change in `frameTotal` or `risingTotal` could flip it. So the header comment on the new entries has to promise the plain loops' bits at every level. That means the wide `SumOnsetPower` keeps four running lane sums, and each lane takes bin k and then bin k+4 in order. It also loads the incoming `total` and `rising` values rather than starting from zero. `risingGain` has to add in double in the plain order, using the same rising test that `Rises` applies. I need to confirm that the scalar `risingGain` really does match the inline loop it replaces. Otherwise quality 0 behaviour shifts even on the plain level.

There are several edge cases. Counts that are not a multiple of eight (or four) must hand their tail to the plain loop, so that the lane order is kept. `sumOnsetPower` is called with the band's full `bins`, and that length must behave the same at every level. A ratio of zero or below one matters in the gain term, since 1/ratio can be infinite or the term can go negative. A mismatch there must not go unnoticed, so the plain and vector paths need to agree even for those inputs. In `Hold`, the advance pointers for each channel (`band.advance[ch]` and its imaginary half at `+ bins`) are unchanged and simply go to the table entry.

Other places still need changing. I have to fill the table's new slots for every level the build carries. I also have to take away the old `selected` entry points, or check who else calls them. The table header comment should say that these entries belong to the onset check and the hold.

The test should put these loops in an exact group that compares every level against the plain table with equality, not tolerance. It should check the returned restart count, the carried-in lane sums (starting at a non-zero value such as 0.5), the double gain, and the counters and advances after `holdRestarts`. The ratios should span from 0 to 4, so that some restarting bins rise and some fall, and some bins should be marked as onsets. Lengths should include runs shorter than one vector, runs with tails, and whole vectors.